Edits and grid columns in our forms layer have no way to say what kind of value they hold. An edit meant for a number takes any character, including typos like "22O" or a second comma. A money edit refuses things without naming the field. Page checks cannot tell the user which field or grid cell is wrong. We want each edit and each grid column to carry a declared kind that limits typing and feeds the checks. Grid columns should also get a readable name, taken from the column title where none is given.

Today an Edit knows only whether it is a money edit. It holds text_ and an optional MoneyEdit. keyPress appends any key within maxLength and assigns it. StringGrid has a per-cell edit mask hook and nothing about what a column holds. So the GUI can only refuse characters outside cp1252, and nothing can check values or name where a bad one sits. I'll give Edit an optional core::TypedField kind_ with setKind. In keyPress, after appending, I ask core::typingState on the new text and drop the key when it is Invalid. Intermediate prefixes still pass, since "12," must be typeable. This puts the headless edit in step with the Qt validator, which reads the same function.

The money edit needs the kind too, because its refusals now name the field. setKind updates money_->field when a money edit already exists. setMoney copies kind_ into the new MoneyEdit before it restores the text, so the name applies to that first setText as well.

For grids I keep a sparse vector of optional kinds per column, plus one tail kind that covers every column from a given index onward. That suits grids whose columns follow a list of percentages. columnKind checks the explicit entry first, then the tail, and otherwise returns nullptr. columnName uses the trimmed title in row 0 when the kind has no name, and otherwise puts the title in place of "{}". Tests should pin down that a key like 'O' after "22" is not taken, that an explicit column kind beats the tail, that a column past the end with no tail gives nullptr, and that "Horas a {}%" with title "50" becomes "Horas a 50%".